When a profiler starts, only the calling thread and threads created afterwards get recorded. Threads that were already running and have no profile function are never seen, so their work is missing from the trace. Users want a way to have those existing threads recorded too, from their next call, and to learn how many were picked up.

Today the profile function is installed by install_live_recording, which only sets it on the current thread through PyEval_SetProfile. New threads probably get it through the threading hook. stop_recording already walks every thread of the interpreter. Threads that were running before the start keep a null c_profilefunc and are never recorded. I am adding record_running_threads(profiler). It returns 0 if the profiler state is missing or already stopped. Otherwise it goes through the interpreter's threads, skips the current thread, and installs profile_callback with _PyEval_SetProfile on each thread whose c_profilefunc is null. I leave alone threads that already have a profile function, such as another recording or a user's tool, so I never override them.

Setting the function can run audit hooks, and those hooks can let threads start or end while I am still walking the list. So I use the same approach as stop_recording. First I collect the ids of the candidate threads. Then I look each one up again with thread_with_id, re-check it, and install. A thread that has gone, or has picked up a profile function in the meantime, is skipped and not counted. If an audit hook refuses, I return -1 with the error set, and the method wrapper passes that on as an exception. The Python method returns the count; the function needs its declaration in the header, and the method needs its docstring in the method table. Tests should check these cases: a thread blocked before start gets recorded after it resumes; a thread that already has a profiler is left alone; the current thread is not counted; a stopped profiler returns 0; and a refusing audit hook raises an exception.